Test suites reset only the catalogue's global state between cases. Other program-wide state, such as dealer info, is cleared by hand in just one suite and can leak between tests. Every suite should start and finish each test from a fully clean program state.

Today each suite's init and cleanup call fixture::ResetCatalogueState. The module tests, base tree item tests, compare, config, items, light, base and catalogue-open tests all follow that pattern. Only TestModulePrices also calls ClearDealerInfo, after the reset in init and before it in cleanup. That shows the catalogue reset does not cover every global a test can touch. Any suite that indirectly sets dealer info, or other globals outside the catalogue, leaves them behind for the next case. Copying ClearDealerInfo into every suite would just spread the problem. I would rather have one fixture entry point that resets all program state, so new globals only need to be registered in one place. Then every init and cleanup, including the reset inside the damagedBytes loop, calls that one function.

Alongside this, LogCapture is probably meant to be used unqualified now. So the using fixture::LogCapture declarations go, and the qualified fixture::LogCapture uses in the light and base tests become plain LogCapture. I still need to check where its declaration ends up. A test should pin down that dealer info and catalogue globals set in one case are back to their defaults in the next, whichever suite set them.